The keyboard and the caret cursor each keep their own copy of the on/off, state-query and added/removed handling that every input device shares. The copies can drift from the base device. Each device should answer these codes the same way, from one place, while keyboard behaviour stays as it is.

Today `ZafKeyboard::Event` runs its own switch. `ZAF_DEVICE_STATE_QUERY` returns `deviceState`. `ZAF_DEVICE_ON` and `ZAF_DEVICE_OFF` store the event type in `deviceState` and return it. Only `ZAF_DEVICE_ADDED` and `ZAF_DEVICE_REMOVED` reach `ZafDevice::Event`, and every other code is returned unchanged. The keyboard does nothing of its own on switching, because a switched-off keyboard simply drops its input in `Poll`. So once the base device owns the state and the installed flag, the whole switch is redundant and the keyboard can forward everything to `ZafDevice::Event`.

I could trim the switch to fewer cases, but nothing keyboard-specific would be left in it. The cursor gets the same treatment: it keeps `ShowCaret` and `HideCaret` on on/off, then falls through to the base. This relies on the base answering the query, storing on/off and returning unknown codes such as `ZAF_CARET_INSERT` unchanged, so I still need to check that in `ZafDevice::Event`. The test should switch the keyboard on and expect `ZAF_DEVICE_ON` back. It should then expect the query to answer on, `ZAF_CARET_INSERT` to come back as itself, and `DeviceState()` to report on.